Programs that ship their own cursors cannot use them. LoadCursorA only recognises the built-in IDC_* system cursors, so asking for a program cursor by the program's instance and resource id always fails. Callers such as the column-divider code then have to fall back to a system cursor themselves. The wanted outcome: LoadCursorA returns the program's registered cursors when given the program's instance, and SetCursor shows them with the right pointer shape. Programs then look and behave as designed.

Today LoadCursorA accepts only a null instance. It walks kCursors and hands back the IDC_* id as the handle. Any non-null instance falls through to ERROR_RESOURCE_NAME_NOT_FOUND and a null return. SetCursor maps a handle to a PointerShape only through that same table. Any other non-null handle ends up as Hidden and is then forced to Arrow. To fix this I let LoadCursorA look up the program's registered cursors, but only when the instance equals GetModuleHandleA(nullptr). Other modules have no resources, so they keep failing. SetCursor then asks the cursor-resource lookup for the shape, and that answer overrides the system table. An unknown name still sets ERROR_RESOURCE_NAME_NOT_FOUND.

Part of the change lives elsewhere. AfxWinMain has to fill a null m_hInstance with GetModuleHandleA(nullptr), so that AfxGetResourceHandle actually matches the program's instance. The divider helper can then drop its IDC_SIZEWE/IDC_SIZEALL fallback and simply return the program's cursor or null. Its callers probably need a look to check that null is handled. Tests should pin down several things: a registered id loads with the program instance; the same id fails with a null or foreign instance; SetCursor on that handle applies the registered shape; and system cursors behave exactly as before.